Flushing a finished output file to disk sometimes fails because another process, such as a virus scanner, has the new file open at that moment. A batch run should not report an error just because something else is reading or holding the file.

FlushToDisk reopens the existing file with CreateFileW for GENERIC_WRITE and then calls FlushFileBuffers. It passes only FILE_SHARE_READ as the share mode. If another process already holds a handle with write or delete access, the open fails with a sharing violation, and we return ErrorText(GetLastError()). A scanner that inspects freshly written files is the likely case. A flaky desktop-file test, seen once under Wine, may have the same cause, but I can't confirm that.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Our flush only needs a handle to push buffers, not exclusive use, so allowing every kind of sharing costs nothing. It also keeps OPEN_EXISTING and the error path as they are, which is simpler than retrying in a loop. I'll leave a comment saying why the sharing is that broad. A sharing race is hard to reproduce in a test, so I'll make the existing NamesWithoutADotKeepTheirWholeName assertion print view.statuses when it fails. That way a repeat failure shows the actual error.